Our job benchmark can show how long a job takes, but not how many file, registry and library calls the platform layer makes to the system while it runs. That makes it hard to see whether a change to reading, appending, replacing or folder searching has added system round trips. In a counting build, we want a per-process tally of system calls, keyed by the system function's name and listed in the order each was first made. Ordinary builds must behave exactly as they do now and pay nothing for this.

On Windows, the platform layer calls the system directly at every site. CloseHandle is used in THandle::Close, CloseRead, TReplacement::CloseTemporary and WhyCannotAppend. CreateFileA is used in several openers. ReadFile, WriteFile and GetFileInformationByHandle back ReadAll, WriteAll and StillAsRead. There are also the GetPrivateProfile* readers, LoadLibraryA and FreeLibrary in TLibrary, the find functions in TFolderSearch, and the attribute, security, flush and move calls behind TReplacement. Nothing records these calls, so the benchmark has nothing to read.

I want a single funnel that every call passes through. The detail header will get a SystemCall template that takes a name, a function pointer and the arguments. It counts the name and then returns Function(std::forward(Args)...). Because it returns auto, each call site keeps the type it had before: BOOL, HANDLE or DWORD. The comparisons against INVALID_HANDLE_VALUE, zero and INVALID_FILE_ATTRIBUTES therefore read the same. CountSystemCall becomes an empty inline when LUMARO_COUNT_CALLS is not defined, so ordinary builds are left with a plain forwarded call. Adding a using declaration for detail::SystemCall keeps each call site short.

I could also write a macro that stringizes the function name, or give every system function its own small wrapper. A macro hides the call behind the preprocessor. Per-function wrappers would mean dozens of near-identical functions. With the template, each site reads almost as before, and the counted name is a literal I can check by eye against the function beside it. The cost is a little repetition, and I need to make sure each literal matches its function. A mismatch would count the call under a wrong name without any error.

Error reporting is the edge case I care about most. WhyCannotAppend reads GetLastError right after CreateFileA, and detail::LastSystemError depends on the last error too. The count happens before the system function runs, and nothing runs between the function's return and the caller. So the error the caller sees is still the one the system call set. Argument forwarding needs care as well: nullptr, string literals and the reinterpret_cast handles must still convert to the parameter types of the function pointer. The deduced function type must carry the right calling convention for the Win32 functions.

The counting itself lives with the shared code. It uses a fixed array of slots holding an atomic name and an atomic count. A slot is claimed with compare_exchange and matched with strcmp, so the same name from different call sites lands in one slot. If two threads race to claim a new name, the thread that loses the exchange still finds the winner's name and increments that slot. If the distinct names ever outgrow the array, the extra calls are dropped without notice. The public header declares SystemCallCounts and TSystemCallCount. In a non-counting build, SystemCallCounts returns an empty list. Registry calls elsewhere in the Windows layer probably need the same wrapping, and the benchmark and the build option still need a look.

For tests, a counting build should show that reading a whole file adds counts under CreateFileA, ReadFile, GetFileInformationByHandle and CloseHandle. It should also show that names appear in first-use order. A normal build should return an empty list. A failed open in WhyCannotAppend should still yield the system's error text.